A URLSession configuration has no way to limit how many transfers a session runs against one server at once, and no way to state a cache policy. Callers such as the remote image manager want to cap per-server connections and to say that requests always go to the origin server. Without these, their settings cannot be expressed.

Today URLSessionConfiguration carries only an identifier and the timeouts, so the transport starts every resumed task at once, whatever server it targets. I want a per-session limit, httpMaximumConnectionsPerHost, where 0 means no limit. A "host" has to mean scheme, host and port together. Tasks over the limit wait in the order they were resumed, and one begins when a transfer to that server ends. The counting belongs to the transport thread, keyed by session and server, and parked challenge transfers still count. A waiting task that is cancelled has to end with a cancelled error and never be sent. The image manager then sets a large default for this, so the download queue stays the real cap.

I also want to add requestCachePolicy and usesURLCache so callers can state intent. libcurl stores nothing and this layer has no URL cache, so both policies reach the server. I'll say so in the comment rather than fake a cache. A test should pin three things. With a limit of 1, only one request arrives at first. Another session is not held back by it. A cancelled waiter never arrives, and the rest arrive after the first is released.